Building with GCC 12 produces spurious warnings in the branch-coverage code: reading a tracefile, merging tracefiles, and recording branches from a method's bytecode. The build should be clean under that compiler while coverage behaves exactly as before. In particular, a branch that never ran ("-") must still be listed, with no count.

Today the BRDA handling in parse, the branch loop in merge, and describe_method all use the same pattern. They call operator[] on branches with the (line, block, branch) tuple and bind the result to a reference to the optional count. They assign to it only when there is a real number. The lookup itself is what registers the branch, so "-" entries and zero-count cases still appear with an empty optional. GCC 12 probably misreads this pattern, where a reference is taken from operator[] and then conditionally written through an optional, and warns about it wrongly. I want the same semantics without that shape.

I'll use try_emplace with only the key. It inserts a value-initialised, empty optional when the key is absent and leaves an existing entry alone. I'll then write through entry.first->second only when there is a count. A comment about "-" is worth adding next to the insertion so nobody turns it into an insert-only-when-counted version. The same rewrite goes into merge, where an unknown branch in the source still creates an entry, and into describe_method. Tests should check three things. A BRDA line with "-" yields a present branch with no value. Repeated BRDA lines sum. Merging a counted branch into an uncounted one, and the reverse, gives the count.